Start-up is slow because every sound effect is decoded whole, one after another, on the main thread, while the window and GL context are still coming up. The effect files are known in advance, so their decoding could overlap with the rest of start-up. A caller that asks for one of these files must get exactly what a plain decode would give, including the same error result. No output order may change, and nothing may be printed from another thread. Files nobody asked for to be prepared must decode as they do today.

Today DecodeVorbisFile opens the file with VorbisFile, reads all frames into the vector, trims it to the frames actually read, and reports channels and rate. Every call does this synchronously. When the audio bank loads many effects at start-up, each decode blocks the main thread in turn. The project now has a shared decode-ahead queue for PNGs, and the audio path should use the same queue for its files.

My plan is to rename the current body DecodeWhole inside an anonymous namespace and leave its behaviour untouched. I will wrap its outputs in a DecodedSound value that holds the result code, the pcm, the channels and the rate. That keeps a failed decode as data: the taker returns d.result as-is, just as a direct call would have. I will add DecodeVorbisFilesAhead to queue paths and DecodeVorbisFilesAheadEnd to stop the workers. DecodeVorbisFile first tries Ahead().Take. If that misses, or the path is null, it falls through to DecodeWhole exactly as before. On a hit it moves the pcm out rather than copying it. The queue object is allocated with new and never freed, because the header says an exit() during start-up must not meet joinable threads. I could let the queue be a plain static, but then it would be destroyed at exit, so I won't. Unlike the PNG side, the copy function can simply return d, because a vector copies itself and nothing needs a manual free. For the same reason Stop needs no release callback.

I am keeping one worker. The PNG side uses two, and audio presumably shares the machine with them. VorbisFile also records the path it opened, so later fault reports can name the file. The header gets Path() and the two new entry points. AudioSystem builds the list of effect files, leaving out SND_TOWER_FIRE, and ends the ahead queue at the end of LoadBank. I still need to check whether SND_TOWER_FIRE is loaded through a path that never calls DecodeVorbisFile, which would explain why it is left off the list.

Edge cases to cover: a path listed twice is decoded once, and the first taker gets a copy. A take before any worker has started decodes on the caller's thread. A missing file yields AUDIO_ERR_FILE_NOT_FOUND through both the ahead path and the plain path. A test should show that pcm, channels, rate and result from the ahead path equal those from a direct decode, including for a missing file. It should also show that a path not in the list still decodes normally after End.